The test for a rejected hash cache file checks that the file is kept until a good save by comparing its bytes before and after `save()`. That check is too weak. If `save()` rewrote or replaced an unreadable cache file with identical bytes, the test would still pass. I want the test to confirm that the file on disk is genuinely left untouched, so that this guarantee is actually enforced.

In `StartsEmptyLogsOneErrorAndKeepsTheFileUntilAGoodSave`, each rejected cache case is written to `cache.json` and its contents are read into a string. The test then loads `DuplicateHashCache`, expects one "Failed to load hash cache: " error, and calls `save()`. Finally it asserts that `readFile` returns the same string. Byte equality only proves the contents match. It cannot tell "left alone" apart from "rewritten with the same bytes" or "replaced through a temporary file and rename". Yet "keeps the file" is exactly what the test name promises.

Instead of comparing contents, I'll capture the file's identity from `lstat` and compare that. The project already has `FileIdentity::fromStat`, so the test should reuse it rather than pick its own `stat` fields. I still need to check which fields it compares; it is probably device and inode, and possibly timestamps or size. That decides how strongly an in-place rewrite is caught, as opposed to a replacement. I'll use `lstat` so that a symlinked path is not followed, and zero-initialise the `stat` struct. The `EXPECT_EQ` on `lstat`'s return value sits inside the helper, so a missing file is reported as a failure rather than silently compared. The test also needs `<sys/stat.h>`. The rest of the test is unchanged: it still stores a key after the check.